The link tests include two separate slots that each set up an engine and run one command conversation. One checks that a held-open link keeps its local port across a conversation until it is closed. The other checks that the brevion.wire log shows every datagram in both directions as hex. Both depend on the same setup and a single exchange, so the suite is longer than it needs to be. I want both guarantees checked in one test, over one conversation, with neither assertion lost.

Today heldOpenUntilClosed builds an Engine, opens its DeviceLink, and records localPort. It then runs a Read conversation and expects Accepted. After that it checks the link is still open on the same port, closes it, and checks it is closed. wireLog builds its own Engine and runs a Reboot through e.link. It captures brevion.wire output through a message handler and compares the captured lines to exactly one outgoing and one incoming hex line. Each test starts an Engine and a simulated device just to drive one exchange. Other test files are probably getting similar trimming at the same time.

I plan to fold the held-open checks into the logging test and rename it heldOpenAndLogged. The Reboot stays as the conversation, because the expected wire lines are tied to its bytes (58 42 ff 66 out, 58 41 00 00 in). Switching to Read would mean rewriting the expected lines. Keeping Reboot leaves them untouched. The link is opened and its port recorded before the conversation runs, with the logging filter and handler already in place.

Order matters. The handler is restored and the filter rules cleared right after the run, before any further checks. That way a failing check after the run cannot leave logging hijacked for later tests. The port check, close and not-open check follow the Accepted comparison. The exact two-line wire comparison stays last, so it also shows that opening the link sends nothing.